The whole-program tests can find the product's main window only when they know which process owns it, and they cannot tell where that window sits on the screen or what it actually shows. When the program is started on the test's behalf, for example under WebDriver, the owning process may not be one the test knows. We want the test display helper to find the product's window whoever owns it, to say where it stands on the screen, and to read back the colours the screen shows in a rectangle, so tests can check what a user would really see.

Today the Display helper loads Xlib through dlsym and offers main_window_of(pid): it asks the root window for its children, keeps the first one whose _NET_WM_PID cardinal equals the pid and whose title is app::kProductName, and frees the child list with free_. Everything else it offers, such as viewable, works on a window someone already has. There is no way to find the window without a pid, no screen position, and no look at pixels, so a test cannot compare what the page believes it drew with what the X server actually shows.

For the window lookup I add main_window(), which matches on the title alone. The query-tree loop in main_window_of is exactly what that needs, with only the condition differing, so rather than copy it I move it into a private top_level that takes a std::function<bool(Window)> predicate and returns the first accepted child or 0. main_window_of then becomes a one-line predicate on pid and title, and main_window a predicate on title. The predicate approach keeps the single place that frees the children list, which matters more than saving a few lines. Matching by title alone could pick another program's window with the same title, but on a test display only the product should carry that title; it returns the first match in the root's child order, which is probably fine for tests that start one program.

For position I add origin(window), which translates the window's (0, 0) into root coordinates through XTranslateCoordinates and returns the pair. I ignore the child it reports and its return value; if the call fails the result stays (0, 0), and a test that gets that should probably treat it with suspicion. Since the error handler already turns X errors on vanished windows into "not this one", a window that goes away while it is being looked at does not kill the process.

For what the screen shows I add pixels(x, y, width, height), which grabs the rectangle from the root window with XGetImage in ZPixmap over AllPlanes and walks it row by row through get_pixel, masking each value to 0xffffff and calling it 0xRRGGBB. That reading assumes a 24-bit TrueColor visual whose pixel layout is red, green, blue from high to low; that is what the usual virtual displays give, but I should state it in the comment rather than convert through the visual, which would add a lot for no present need. A rectangle that reaches beyond the root makes XGetImage fail; the installed handler swallows the error and the null image yields an empty vector, which the comment promises. The image is destroyed through its own destroy_image, not free_, since XImage owns its data.

Both new calls need their function pointers resolved next to the others in the constructor and stored as members, translate_ and get_image_, with the same decltype pattern. The file also needs <cstdint> for std::uint32_t and <functional> for std::function. Any test that wants to screenshot or sample the real window can then combine main_window, origin and pixels; whether the late-answers test or the change-of-screen tests end up using them still needs a look.

What a test relying on this should pin down: that main_window returns the same window main_window_of does when the pid is known, that pixels returns exactly width times height values for an on-screen rectangle and an empty vector for one off the root, and that a known colour painted at a known place in the window reads back at origin plus that offset.